Notes whose file names contain characters like "%", "#" or "?" do not publish properly. Their wiki links point at percent-encoded paths the built site cannot serve, and a real VitePress build can fail on them. Such notes should still reach the site with their own text, and every link to them should lead to the page the site actually serves. Notes with ordinary names should keep the links they have today.

Today the wiki link index percent-encodes a note's name into its link. That works for spaces ("notas/f x" gives "/wiki/notas/f%20x") and for parentheses ("a(b)" gives "/wiki/a%28b%29"). A name like "f%20x" becomes "/wiki/f%2520x", and "h#1?" becomes "/wiki/h%231%3F". Those links only work if the page sits under the literal name, and a name with "%", "#" or "?" is probably not something VitePress can build or serve as written; a URIError is the likely failure. Percent-encoding the link alone cannot fix that. The page itself has to be published under a servable name, and the link has to agree with it. I plan to write "%", "#" and "?" as "~" followed by their hex code in the published name, so "f%20x" becomes "f~2520x" and "h#1?" becomes "h~231~3F". "~" is unreserved in URLs, so it needs no further escaping. Names the site can already serve stay exactly as they are, and I still need to decide how a name that already contains "~" should be treated.

The test should pin down both sides: ordinary names keep their current links, while the unservable names map to the "~" form. The page-writing code elsewhere must produce the same name. In the front-matter script test, the image uses the relative source "x". I expect relative image sources to start being rewritten as part of this work, so I will make it "/x". That keeps the case about dropping onerror and not about path handling.